When a planform does not fit between the towers, Calculate produces a tower chord of 0 or less. Nothing warns the user, and Done still copies the values into the setup window, where they cannot be cut. Calculate should report the problem with the offending value. Done should refuse to hand anything over until a later calculation comes out buildable, so an unbuildable planform never reaches setup.

Right now `calculate()` runs `calculatePlanform` and copies each filled box into its `QLineEdit`. It never looks at `result.problems`. `done()` then pushes the `planformHandover(info_)` pairs into `doneTarget_` with no check. The calculation already reports problems, so nothing has to change in the computation itself. The gap is that the window drops those problems.

My plan is to record in `calculate()` whether the last result had any problems and store that in a member flag in the header, initialised to false. If it did, I join the problems one per line, each ending in a full stop, and show them in a single warning titled "Planform Cannot Be Built". In `done()`, while the flag is set, I show a second warning saying nothing was handed over and return early, so the window stays open.

I could recompute inside `done()` instead, but the flag ties the refusal to what the user actually saw. The flag is reset on every Calculate, so a corrected calculation clears it.

The test should use an eccentric planform whose message contains "-26.67 mm". It should check that Done adds a second message, the window stays visible and the target box stays empty. Then it should fix the boxes, recalculate, and confirm that Done adds no new message, hides the window and copies Text12 across.